When the web browser engine cannot be loaded, the window shows a Spanish label explaining why, but nothing goes to the application log. Anyone reading logs after a failed start has no record of it. The same failure should also be written to the log under the browser category.

Right now `ModuleBrowser::showFailure` takes the reason string and only builds the `lblBrowserMissing` label with "No se pudo abrir el navegador web: %1". The log gets nothing. So anyone diagnosing from logs, rather than looking at the screen, never learns that the engine plugin (for example, browserengine.so) was missing. I want the same reason recorded once, under the browser logging category.

I'll call the shared `failure::told` helper from pictures/FailureLog.h. I won't hand-roll a qWarning, so the wording stays uniform: "nimbora.browser: opening the web browser failed: …". I pass `lcBrowser()`, an action phrase, an empty detail, and a `VbError` with code 0 wrapping `why`. The label stays as it is.

The multimedia player's missing-plugin path gets the same treatment with `lcMedia()`. The `missingPluginsAreSaidInTheirPlace` test should capture logs and check that each message appears exactly once.